The folder box above the file list only lets you pick the shown folder or one of its ancestors. You cannot type or paste a path, and there is no quick way to reach common places such as your home folder, Desktop, Documents or a mounted USB drive. Getting anywhere else means clicking down through folders one at a time, which is slow. The box should show the full path of the current folder, accept a typed path (absolute, starting with "~", or relative to the shown folder), and also list those common places and the user's mounted drives.

Right now TShellComboBox is not editable. SetFolder fills it with the shown folder and its ancestors, root first, and selects the last one. Choosing an item emits FolderChosen with that item's path, and Path() returns the data of the current item. FormActivate also calls setEditable(false) every time the form is activated. So the box only ever offers places above where you already are, and its text is just the last folder name, not a path you could copy or change.

The fix is to make the box editable and add more items after the ancestors. Once I do that, Path() can no longer read the current item. A typed path has no item, and the list now also holds places that are not the shown folder. So I'll keep the shown folder in a member, folder_, set it in SetFolder with QDir::cleanPath, and have Path() return it. In SetFolder, setCurrentIndex(chain.size() - 1) still points at the shown folder because the places go after the ancestors. But selecting an item puts that item's short name in the line edit, so after that I'll set the line edit text to folder_ explicitly, and use the same value for the tooltip. I'll use the NoInsert policy so that pressing Enter never adds the typed text as a new item. I'll also raise the number of visible rows, since the list is now longer.

The places list starts with a separator, then Home. Desktop and Documents follow only when they exist, are folders, and are not the same as home; on some setups these locations fall back to the home folder. Then come mounted volumes. I only want real devices the user mounted, so I'll skip the root, skip any device that does not start with /dev/, and skip system mount points under /boot, /proc, /sys, /dev, /run, /snap and /var. The exception is /run/media/, where removable drives usually get mounted. When a volume's display name is just its root path, the label is only the path, so it doesn't appear twice. The separator matters for the activated handler: its item data is empty. So instead of checking only index >= 0, the handler will emit only when the path is non-empty.

For typed input, I'll connect to the line edit's returnPressed signal. I'll trim the text and expand "~" or a leading "~/" to the home path. Then I'll resolve the result against folder_ with QDir::absoluteFilePath, which leaves absolute paths alone and treats relative ones, including "..", as relative to the shown folder, and clean it. I'll emit FolderChosen only if the text is non-empty, names an existing directory, and differs from folder_. After that I always put folder_ back in the line edit. If the chosen folder gets shown, SetFolder will have updated folder_ already; if it doesn't, or the input was bad, the shown path comes back instead of leftover text.

Outside this file, the header comment and the Path() contract need rewording. FormActivate has to stop forcing the box back to non-editable. The existing test that expects isEditable() to be false has to expect true.

A new test should check that the box text is the full shown path, that item 0 is "/", and that a "Home" item exists after it with the home path. Activating Home should show home. Typed cases should cover an absolute path, a relative child, "../..", a path that does not exist, and an empty string. After each one, both the shown folder and the line edit text should be checked.